Every time the program starts, the project information (project name, sub-item, design stage, design unit, calculated by, checked by, approved by, date) is blank. It has to be typed in again before the reports can be printed. The results page and the input page also do not share the project between them. If the project is edited on one page, or an opened input file brings its own project, the other page never learns of it. The project should be remembered between sessions. It should also stay the same everywhere in the window: for the reports, for the input files that are saved, and for the next run.

MainForm already keeps one thing in the settings file: the window size. KeepSize writes it under a fixed key, "window/size", with QSettings in IniFormat, and it does nothing when services_.settingsFile is empty. The project information has nothing like this. Each page holds its own project, so neither one starts with the values the user entered before. Edits on one page also do not reach the other. The results page emits projectEdited, and the input page emits projectChanged when a file it opens brings a project, but nothing connects the two signals.

The project members now live in a shared table, kProjectMembers. Each entry has a Latin-1 name, a label and a pointer to a ProjectInfo field, and the input-file reader already uses this table. So I'll reuse it rather than write out the eight members by hand. KeptProject and KeepProject will walk the table. ProjectKey builds each member's key as "project/" plus its name, which gives one INI entry per member, for example "project/projectName". I am choosing this over packing the whole project into one value or a JSON string. Keys per member stay readable in the INI file, and a member added to the table later is picked up without touching this code. Text goes through QString::fromStdString and toStdString, which should keep the Chinese text intact as UTF-8.

In the constructor, after ConnectPages, I load the stored project and give it to both MainFormLayer and JieGuo_DocLayer. Then I connect the two signals so each page updates the other and stores the result. A round trip is worth watching: if SetProject on either page emitted its own change signal again, the two pages would keep updating each other in a loop. I still need to check that SetProject is silent on both pages. When no settings file is configured, KeptProject returns an empty ProjectInfo and KeepProject does nothing, the same as KeepSize. A key that is missing in an older settings file reads as an empty string, and that fits the rule that a project is described only as far as it is known.

A test should use a temporary settings file. It should edit the project on the results page, build a new MainForm on the same file, and check that both pages start with every member restored. It should also open an input file whose project differs from the stored one, and check that the results page and the settings file both take the new values. Finally, with an empty settingsFile, nothing should be written and both pages should start blank.